The MCP toolbox runs tools in two different ways. It handles the three media tools itself, using private member functions. It hands the case tools to a separate EvidenceMCPTools object, which switches on member-function pointers. As a result, argument parsing, defaults and validation bounds are scattered across files and are partly duplicated. Adding a tool means touching both the toolbox and its catalogue. The toolbox should treat every tool the same way: each tool reads its own typed arguments and runs on its own. Error messages and behaviour seen by the agent must stay the same.

Today MCPToolbox has a private catalogue of Tool entries and three members of its own: listGitHubAccounts, prepareMedia and addMediaToPullRequest. It also owns an EvidenceMCPTools instance that holds the cases folder, the runner and the working directory. Two shared helpers sit public on the toolbox: files(), which reads a list of absolute, tilde-expanded, standardised paths, and json(), which turns PreparedMediaFile values into the agent's view. Other tools reach into the toolbox for them. The case tools go through EvidenceMCPTools::run, which checks the folder, builds an EvidenceCaseStore and calls a member pointer.

What I want is one shape for every tool. Each tool gets a struct whose Arguments::read parses its JSON into typed fields, plus a definition() and a run function. The toolbox keeps only runner_, workingDirectory_ and an optional casesFolder_, and hands these to tools through a small context. Case tools wrap their work in EvidenceMCPTools::result(context, work). That function still throws the no-folder message when there is no cases folder. It builds the store and maps store and filesystem errors as before. A filesystem error whose path lies outside the folder still becomes the invalid-media message.

I could keep member-function pointers and just move the media tools into EvidenceMCPTools. That would keep the two-tier coupling, though, and leave files() and json() hanging off the toolbox. Moving files() onto the prepare-media tool, as PrepareMediaTool::files, makes the dependency point the right way. So the toolbox header drops the EvidenceMCPTools and MediaPreparer includes, along with <vector>. Constants such as the max_width bounds and the quality range move next to their tool. The defaults come from MediaPreparer's defaultMaxWidth and defaultQuality. Every caller of MCPToolbox::files or MCPToolbox::json needs a look and has to be repointed.

Tests should pin down the exact agent-facing sentences. That means the max_width range message, the quality message (now built from the constants), and the no-folder message. Default max_width and quality must still apply when the arguments are absent. An output_directory that cannot be made absolute should be kept as given and then fail as unwritable. tools/list should still return every definition, and a GitHubCLIError from any tool should still come out as a MediaToolError.